When I change language on the info screen, the old screen disappears at once and the overlay fades in over an empty black stage, so the picture flashes dark. The overlay should fade in over the page I was just looking at. Once the rebuilt screen appears, nothing of the old picture should remain.

Right now `sprache_neu_info` removes `info_screen` from `Main` at once and resets it, then calls `play_info`. The rebuilt screen is only created later, in `spiel_setzen`, once the overlay covers the stage. During the overlay's fade-in nothing is left under it, and the player sees it come in over black. Keeping the old screen alive is not an option, because the rebuild depends on `info_screen` being gone immediately. So just before removing it I draw `Main` into a `BitmapData` sized to the stage. The size is `screenWidth` and `screenHeight` divided by `screenScale`, rounded up. I add that bitmap at the screen's child index and keep it in a `standIn` member. `spiel_setzen` then drops it, since the overlay is opaque by then. I take a new picture only after dropping any previous one. If there is no stage or the size is zero, I skip the picture.

A test should render frames through the fade-in and check that brightness never falls much below the lower of the page and the overlay. After the rebuild, `standIn` should be null and the screen about as bright as before.